On Windows, control captions and window text go through the system's ANSI code page. Any character that code page lacks (Greek or Cyrillic on a Western system, CJK, emoji) turns into the default replacement character. Reading text back from an edit or label then returns something other than what was set. The Qt side shows the same strings correctly, so Windows builds visibly corrupt labels, buttons and typed input. Text in the Win32 controls should round-trip any UTF-8 string exactly, whatever the user's system locale is.

Today every text call in the Win32 control layer uses the A entry points. ApplyText runs the UTF-8 string through ToSystemText, which is ConvertText from CP_UTF8 to CP_ACP via an intermediate wide string, and then calls SetWindowTextA. WindowText does the reverse with GetWindowTextA and FromSystemText. That detour is the whole problem. The wide string already holds everything, but narrowing it to CP_ACP drops whatever the code page cannot represent, and the header comment says as much. The label's TextExtent measures the narrowed text with DrawTextA, so it has the same loss.

I could keep the A functions and make the process's ANSI code page UTF-8 instead. That depends on the Windows version and on a manifest setting, and the control layer would still convert through a code page it doesn't control. Going to the W functions and converting only between UTF-8 and UTF-16 at the boundary is direct. It is also lossless for every valid string, surrogate pairs included. So ToSystemText, FromSystemText and ConvertText go away. ApplyText uses WideFromUtf8. WindowText sizes a wstring from GetWindowTextLengthW, takes the count GetWindowTextW actually copied, clamps it at zero, and passes only that many characters to Utf8FromWide. GetWindowTextLengthW can overestimate, so using the copied count matters.

The text calls can't be switched alone. Whether a window is Unicode depends on how its procedure was installed. Subclassing through SetWindowLongPtrA would make the system translate messages to ANSI on the way to our procedure, which would undo the point. So Attach and the destructor use SetWindowLongPtrW, Dispatch and CallDefault forward with CallWindowProcW, and the fallback becomes DefWindowProcW, as does the FDefaultProc initialiser in the header. The window property name, SetPropW/GetPropW/RemovePropW, SendMessageW for the wheel and WM_SETFONT, CreateWindowExW, GetModuleHandleW and LoadCursorW all move together. Then nothing mixes the two character sets on one window. CreateChildWindow takes a wide class name, and SystemFunction takes a wide module name. GetProcAddress only exists with a narrow name, so that parameter stays a char pointer. SystemCursorName returns LPCWSTR, and the IDC_ values in its switch need to resolve to the wide form; I should check that.

There are a few traps. In IsLabel, GetClassNameW counts characters, not bytes. Passing sizeof of a wchar_t array would claim twice the real room, so the count is 16, the array length. Empty text must still give an empty std::string without calling the converters with a zero length. The converters themselves live in a small shared wide-text helper so the other Win32 files use the same pair.

Other files follow the same pattern. Callers of CreateChildWindow pass L"STATIC" and L"BUTTON". The label's style changes move to the W long-pointer calls, and TextExtent measures with DrawTextW on the converted string. The notify window registers with WNDCLASSW and uses the W message and long-pointer functions. Forms.cpp, CustomWindow.cpp and the dialogs probably still call ToSystemText or A functions somewhere. Removing the declarations from the header will show every remaining use at compile time, and each one needs the same treatment.

Tests should set a caption with characters outside any single Western code page, including a character beyond the BMP, through ApplyText, and check that WindowText returns identical UTF-8. An empty caption should come back empty. A label's TextExtent for a non-Latin string should be non-zero and the same as measuring it again. A subclassed window should still reach HandleMessage and fall through to the original procedure. Setting a cursor should still load the system cursor.